Source files are slurped whole before the first line is handed to the reader. A program piped in (a FIFO or /dev/stdin) does nothing until the writer closes, and a large file sits in memory twice, raw and converted. A read error is reported at open time, before any line is read, so the line number in the "READ" message box says nothing useful. Input should be consumed in bounded pieces, lines should run as they arrive, UTF-8 should still be converted transparently, and a read error should be reported where reading actually stopped, keeping the lines before it.

Today InputFile::open loops fread over 64 KiB chunks into one string until EOF, records ferror in an out-parameter, and closes the file. The constructor then checks the whole text with is_utf8_with_non_ascii and converts it all with utf8_to_cp932. read_line only walks position_ through text_. Nothing is parsed until the stream ends, and open_source_file shows the read-error box right after opening, using whatever line_counter happens to hold then.

I want the file to keep its stream open and to fill text_ on demand. read_line asks for at least LINE_CHARS_MAX + 3 characters, or a whole line end, before it splits off a piece. I use ::read on the descriptor rather than fread because fread keeps blocking until its buffer is full or EOF arrives. A single read returns what a pipe holds right now, and that is what lets a piped program run line by line. EINTR is retried. A result of zero or less closes the stream, and a negative result sets read_failed_. Once position_ passes a piece's length, I drop the consumed prefix of text_ so memory stays bounded.

The encoding can no longer be decided from the whole file, so it starts as undecided. Leading pure-ASCII bytes pass straight through. At the first non-ASCII byte I read ahead until a full piece is available after it or the stream ends. If the stream is still open, I trim the window so it does not end inside a sequence, then decide utf8 or cp932 once. cp932 bytes are copied as they are. UTF-8 is converted only up to the last whole sequence, and a tail cut mid-sequence waits for more input, or is converted along with the rest at EOF. A CR at the very end of the buffer does not count as a line end, because it may be the first half of a CR LF.

The edge cases I have to handle: a multi-byte sequence split across two reads, a CR LF split across two reads, a file whose first non-ASCII byte comes far into it, a file that is all ASCII, and an empty file. The in-memory constructor still has to work, since main builds an empty InputFile("", ""). With stream_ null, raw_ is simply all the content and read_more returns false. The destructor must fclose a stream still open. A directory must still be rejected at open.

Elsewhere, open loses its read_failed parameter and open_source_file goes away. bi_load and main call InputFile::open directly, and fetch_line shows the "READ" box when read_line returns false and read_failed() is set, using the current line_counter. The header probably needs the new members (raw_, stream_, encoding_, read_failed_), the read_failed() accessor, the stream constructor (open uses new, so probably private), the destructor, and the helpers read_more and fill. Any other caller of open with two arguments still needs checking.

Tests should pin down the following. A UTF-8 character straddling a 64 KiB boundary converts correctly. A CR LF straddling the boundary yields one line end, not two. A UTF-8 file whose first non-ASCII text lies beyond the first piece is still detected as UTF-8. A cp932 file is left untouched. Lines longer than LINE_CHARS_MAX split as before. With a pipe whose writer holds the descriptor open, the first clause is processed before the writer closes.